The preview tests for the workstation sheet still follow the old report interface. They build the Qt preview with a file chooser only, pass the parent window on every call, feed the sheet's address value as a QString/QVariant pair, and each keeps its own copy of the helper that waits for a modal window to open. The preview now belongs to a window for its whole life, and the report's value callback now uses standard strings. The tests need to follow that and share the wait helper with the main-window tests, so they still check the maximised modal preview, PDF export, cancel and write-error reporting.

These tests drive the real Qt preview of the workstation sheet. One opens it and exports one page as PDF. One cancels the file choice and expects nothing written. One points at a path in a missing folder and expects an error box naming that path. Each test builds a `QtReportPreview` from a lambda that picks the file name and calls `ShowPreparedReport(nullptr, report_)`, so the parent is passed on every call. `SetUp` answers the report's value request through `OnGetValue` with a `QString` key and a `QVariant&` out value. The file also defines its own `WhenModalShown`: a zero-delay `QTimer` that hands `QApplication::activeModalWidget()` to the step.

The preview is changing so that the parent widget goes to the constructor and the show call takes only the report. The window fixture already builds it that way, as `QtReportPreview(window.get(), options.realPreview)`, and the print-button test checks that the dialog's parent is the fixture's window. The header moves to `gui/qt/report_preview.h`. The report's `OnGetValue` now takes a `const std::string&` name and a `std::optional<std::string>&` value, which probably keeps the report layer free of Qt types. These tests have to follow both changes or they won't compile.

For the parent I pass `nullptr` to the constructor. These tests have no main window, and a null parent was what they used before, so the dialog still opens as a top-level modal window. `ShowPreparedReport` then takes only `report_`. In `SetUp` the address becomes a plain `std::string` assigned to the optional. The doubled backslashes stay as they are, because they are ordinary string-literal escapes and the sheet should print the same UNC path as before.

Rather than keep a private copy of `WhenModalShown`, I use the shared one in `tw::test` through a using-declaration. That removes the `QTimer` include here. The print-button test already calls `test::WhenModalShown` with a `QWidget*`, so the signature matches. It is probably declared in `qt/window_fixture.h`, so I include that header, but I should check where it actually lives. The PDF reader moves from `report/pdf_reader.h` to `qt/pdf_reader.h`, next to the fixture. `report/workstation_sheet.h` stays where it is.

One edge case to keep in mind: the shared helper should behave like the local one. It has to defer until the modal loop is running and then pass the active modal widget, possibly null. The error-box test depends on that, because it asserts the window is non-null before using it. If the shared version waits differently, for example by polling, these tests should still work but could be slower, so I'll read its body.

The assertions stay the same. The dialog is a `QPrintPreviewDialog`, maximised and modal. The exported PDF reports one page and carries the address. Cancelling asks exactly once and leaves the temp directory empty. A path that cannot be written gives an error containing that path and produces no file. Together these pin down that the constructor parent and the new value callback keep the preview's behaviour.